The JSON printed by the scan command in JSON mode lists each device's fields in alphabetical order, not in the order the code builds them (name, ipAddress, macAddress, interfaceName, …). The fields should appear in that logical order, so people reading the output, and anything comparing it, see a stable, meaningful layout.

ToJson builds a nlohmann::json from an initializer list that starts with name, ipAddress, macAddress, interfaceName. Plain nlohmann::json keeps object members in a sorted std::map, so when CmdScan dumps the array with dump(2), each object comes out with its keys sorted alphabetically and name is no longer first. The fix is to switch to nlohmann::ordered_json, which keeps keys in the order they are inserted. I could reorder things by hand at print time or write my own serializer, but the library already does this, and ordered_json is a drop-in type.

ToJson's return type and the array in CmdScan both have to change. Pushing an ordered_json into a plain json array would convert it back and sort the keys again. Anything else that calls ToJson or stores its result probably needs a look for the same mismatch. A test should dump one device and check that the keys come out in exactly the order they are listed in ToJson, and that the values stay the same.